The text dialog stays open while the user moves on to another picture. When "Schreiben" is pressed after that, the text still goes into the picture even if the new one is shown fitted and not at original size. Window points then no longer match picture pixels, so the text lands in the wrong place or at the wrong scale.

Each "Schreiben" should check again whether the current picture is shown at full size. If it is not, the user should get the same hint as when opening the dialog, the picture should be redisplayed, and nothing should be written. The next "Schreiben" should then write.

Right now, openTextDialog checks only once, when the dialog opens, whether m_display matches m_source in width and height. If the sizes differ, it informs the user with the "Originalgröße" message, calls redisplay(true) and returns. After that, target.picture always hands back &m_source. The dialog outlives the picture it was opened on, so once a larger picture is shown fitted, that lambda still returns the bitmap. Text is then placed using window coordinates that are no longer one-to-one with pixels.

I'll move the size check into its own method, atFullSizeForText. It runs ensureSource, returns true at full size, and otherwise gives the message, calls redisplay(true) and returns false. openTextDialog calls it at open time, and the picture lambda calls it each time it runs, returning nullptr when the picture is not at full size. This relies on the dialog treating nullptr as "don't write". The test suggests it does, but I still need to confirm that in TextOnPictureDialog. I'm keeping one method instead of duplicating the message so the wording stays identical in both places.

The test should show a 400×300 picture and open the dialog, then show a 1600×1000 picture while the dialog stays open. The first Schreiben should produce the inform message, keep the 1600 width and leave no ink. A second Schreiben, after redisplay(true), should write the text while the height stays at 1000.